Saved camera locations can disappear. When the stored "saveccamera" record's length is not a whole multiple of the 96-byte entry size, the entire list loads as empty. The same happens when the record exceeds the current read cap. Since the list is written back at exit, the user's saved locations are then overwritten and lost. Loading should keep every whole entry it can read and drop only a cut-off tail. It should also accept any length the store can hold.

Right now `parse` clears the list and returns false whenever `bytes.size() % LocationEntry::kSize` is nonzero. That leaves the list empty. `load` starts with a 4,000-byte buffer and doubles it on `kBufferTooSmall`, but it stops at `kMaxRecordBytes` (4 MiB) and returns false beyond that. Either failure leaves an empty list, and storing it at exit destroys what the user had. I want `parse` to take `length / 96` entries and ignore a trailing partial entry. I want `load` to keep growing the buffer up to the largest value the store can report, so I'm replacing the sanity cap with `kMaxReadBytes` at 0xFFFFFFFF. The store already holds the value in memory, so a separate cap buys little. The doubling has to be done in 64-bit before clamping so it can't overflow, then cast back to size_t. The header comments for `load`, `parse` and the read constants also need to describe the new behaviour.

The old test asserted that a short record yields an empty list, so it has to flip. The new test writes three named entries plus 95 junk bytes through the store, loads them, and expects exactly three entries with the last named "x2". It also checks that parsing only 95 bytes succeeds and gives an empty list.